The PDF viewer window gives no way to select or copy text from the document. A user cannot pick a phrase, a word or a line with the mouse and put it on the clipboard. The menu's "复制" (Copy) and "全选" (Select All) do nothing useful while the drawing has focus. Readers want the usual gestures: drag to select, double-click for a word, triple-click for a line, Esc or a click elsewhere to clear, and an I-beam pointer over text. They want these without losing plain drag-to-pan and link clicks. Copy with no selection should take the highlighted search hit.

Today the viewer's drawing view handles mouse events for links and for panning only. A plain drag scrolls, a click follows a link or focuses, and nothing reads the page's characters. The base view is gaining text-selection primitives: selectTextBetween, extendTextSelection, selectWordAt, selectLineAt, selectPageText, selectedText, isTextAt, isOnTextSelection, and a PageTextCache that loads characters off-thread. This view's job is to map user gestures onto those. A plain drag must keep panning, so I make text dragging require Shift. I track that in m_textDragging and m_shiftHeld. I also add an isSelectingText() accessor so tests can tell the two modes apart.

I add one handleTextEvent entry point, and it runs before the link and pan handlers in viewportEvent. It also sees key presses and releases so that Shift can change the cursor even without motion. Double-clicks arrive as MouseButtonDblClick. A triple-click is a press soon after a double-click near the same spot, so I keep m_lastDoubleClickMs and m_lastDoubleClickPosition. Once the line is selected, the release of that press must not reach the pan handler as a click, or the selection would be cleared. m_swallowRelease covers that. The cursor must become an I-beam over text only while Shift is held. isTextAt is false until characters load, so I reapply updateCursor when the cache signals loaded.

Copy writes to an injected Pasteboard, a system one by default, so tests can record what was written. copy() falls back to the search hit and returns false with no selection and no hit, without beeping. copy() and selectAll() are public slots so the menu can reach the focused view. Esc has to be claimed through ShortcutOverride only when a selection exists, so it doesn't steal window shortcuts otherwise. Tests should pin down exact copied text for a single line and across lines, extension over a page edge, the word and line click gestures, the clearing rules, that plain drags still pan, the I-beam cursor, and that a focused text field keeps its own copy.